The vector sincosf path can't handle arguments of 120 or more in magnitude and drops those lanes to the scalar function. That is slow for large inputs. We want a vectorised large-argument reduction, which needs the same 64-bit integer lane operations on every target, including the scalar reference.

This file is the scalar reference for the lane-operation interface. Today its U64 offers only +, & and ^, shift_left and shift_right by an int, nonzero, as_u64/as_f64 and gather. A Payne–Hanek style reduction in integer lanes needs more. It needs a float's raw bits zero-extended into 64 bits, subtraction and or, a 32×32→64 unsigned multiply, and a per-lane variable left shift. It also needs a select over U64 and a signed int64→double conversion. AVX2 and AVX-512 get the same operations, so the scalar version must match their semantics exactly: mul_u32 masks both operands to the low 32 bits, and to_f64_signed reinterprets the value as int64 and rounds in the current mode.

I read the bit pattern with memcpy into a uint32_t, which avoids aliasing problems. select follows m.v, like the other selects. Shift counts of 64 or more are undefined in C++, so callers must keep counts small; the kernel masks them to 7. The lane-ops test gets an integer_mix output that exercises every new operation, so it can check that the scalar, AVX2 and AVX-512 results agree bit for bit. The header comment listing the interface needs updating too.